When the archive filter cannot load a file, the host gets back only E_FAIL or E_ACCESSDENIED. It cannot tell a damaged archive from an environment problem such as a full disk or a missing temp folder. Exceptions can also escape the COM Load entry point. Loading should return the real system reason when the archive is not at fault, keep E_FAIL for archives that cannot be read, and never let an exception cross the COM boundary.

Right now CArcwise::Load does all its work inline. When the temp dir is empty it returns E_ACCESSDENIED. When the document fails to open, it resets m_pDocument and returns E_FAIL whatever the cause. Anything that throws, such as an allocation failure or something thrown out of ZipDocument's constructor, goes straight out through a COM method. My plan is to move the body into a LoadFile helper and have Load wrap it in ExceptionBarrier, which is the same pattern the shared CFilter base uses for the stream Load. For an empty temp dir I'll return m_pConfiguration->GetAppTempDirFailure() so the configuration can report why the folder is missing, matching the stream path. After a failed open I have to read m_pDocument->GetOpenError() before the reset, because the reset destroys the document. If the code is non-zero I return HRESULT_FROM_WIN32 of it and log it. Otherwise E_FAIL stays, so a truly unreadable archive still reads as the archive's own fault.

I don't want to map every failure to a Win32 code. The document sets an open error only for causes outside the archive, such as disk full or the app temp dir being gone. So a corrupt entry still yields E_FAIL, which is the intent. Tests should pin down three things: a disk-full extraction returns HRESULT_FROM_WIN32(ERROR_DISK_FULL) or the handle-disk-full variant, a deleted temp dir yields the path-not-found HRESULT, and a corrupt zip still returns E_FAIL. They should also check that an exception thrown during load comes back as a failing HRESULT and not a crash.